When a CoralView is no longer shown by anyone, it keeps going. App notifications can still trigger start or reload, page loads can still run, and it can still call its delegate. Such a view should go fully quiet, with no requests, pings or delegate callbacks, so a dropped ad view stops causing network traffic and callbacks.

Today CoralView's only teardown-style path is end(). The view stays subscribed to app notifications through appTokens_, keeps its delegate_, and start(), reload() and viewWillAppear() all proceed whenever they are called. If the owner drops the view while something still holds it, a later app notification or appearance call can build the query, load a page or report requestAdFail to a delegate that no longer cares. Whether end() sends the termination ping is something I still need to check, but I do not want a discarded view sending one.

I'll add a retire() step that sets a retired_ flag, clears visible_, removes every app observer, stops any webView_ load and nulls delegate_. The flag is needed because removing observers alone does not stop direct calls. So start, reload and viewWillAppear return early once retired. I keep end() separate. I still need to check whether end() itself should bail when retired, and whether closeToken_ also needs removing. Tests should check that after retire(), start() with no key does not call requestAdFail and no request is loaded. They should also check that isRetired() reports true and that calling retire() twice is harmless.